Players can't tell which request a "room failed" or room status message answers. A failed code look-up reads like a failed quick match, so a player waiting for a room may stop waiting for the wrong reason. When a player's joining fills a room, that player gets two statuses. Only the answer to a room request should end the wait, so each message needs to carry what it answers.

Right now a room status carries only the room, and a room failure carries only the room ID and error text. The player has to guess which of its requests a message answers. A look-up failure (no game with that code, or the player's own code) looks exactly like a refused quick match or invitation. When a join fills a room, the joiner hears its own joining status and then the connecting status, with nothing to mark which one answers it. I'll add an answers kind to the message, encoded as one byte after the room in a status and after the room ID in a failure, plus a zero "none" kind for statuses that answer nothing. I'll also add a helper that says which kinds are room requests: quick match, create invitation and accept invitation.

Decoding stays strict. A status may only name none or a room request. A failure may name any player kind, and none is refused. On the server, Join, Start, SendFailure and MayLookUp need the request passed through. Probably only the joining peer's copy of the status should carry it. A test should round-trip both messages, reject bad answer bytes, and check that a full room tells its joiner exactly one answering status.